The program-wide database lives in globals, alongside a workspace object that does nothing. Any window can reach it without a trace of who depends on it, and it is hard to test. Windows such as Totales should be handed the database explicitly. Opening and closing should behave as before.

Today Totales builds its Reports helper on the global base_datos, and its Form_Load calls the free function archivo_base(). The same globals, along with espacio_trabajo, a Workspace that only flips a flag, are shared by Importadat, Filtra and prueba. Nothing shows which window needs the database or who owns its lifetime. I am folding the state into a Module1 struct that holds base_datos and has abre_base, cierra_base and a static archivo_base. The workspace goes, because the database is the whole connection.

Importadat owns the open and close, so it keeps a reference and hands it on. Filtra is loaded with it, Filtra passes it to prueba, and Totales gets it through program().show. That means Totales' constructor takes a Module1& and feeds modulo.base_datos to Reports. The reference must outlive the window, and the header should say so. archivo_base stays static because borra_riruzozs and Filtra only need the path. A test should check that Reports reads the database that was passed in, and that a second close still does nothing.